The skin box editor's panel for the player screen (the GL image box) lets a skin author set the panel colour, panel border colour, transparency and fonts, but not the colours of the level meter drawn on that screen. Its left channel, right channel and centre line colours can only be changed by editing the skin by hand. The screen's panel should show these three colours, let the author change each one, and store the changes only when the box is confirmed with "OK", as the other settings already are.

Right now the GL image panel builds a form with a colour square for the panel fill and one for the panel border, plus a transparency slider and font buttons. ShowBox copies PanelFill, PanelBorder and PanelTransp from the box into those widgets. Collect writes them back and calls BoxChanged. The box already carries MeterLeft, MeterRight and MeterLine. Judging by the test's expectations, their defaults are blue for the right channel and green for the line. Nothing in the panel reaches them, so that gap is the whole problem.

I'll add three more TSkinColorSquare rows to the same form, with a label for each. Keeping them in small arrays fits, because the three are handled the same way in construction, ShowBox and Collect. Each square's ColorChanged goes to Collect, the same path the other controls use, so the Showing() guard and BoxChanged work with no extra code. Collect writes into the editor's working copy, not the caller's box. That is why, in the test, the screen object stays unchanged until Confirm. This probably comes from how the box editor already works, but the test should check it. The labels need French text in OnRetranslate so they follow the language switch. Each square gets an object name, clrMeterLeft, clrMeterRight and clrMeterLine, so a test can find it. The header needs the new label and square members.

The test builds a TSkbZoImageGL with a custom MeterLeft and leaves the other two at their defaults. It prepares the editor and finds the three squares by name. It checks that they show the box's values, including the defaults. Then it changes the right colour and emits ColorChanged, checks that the original box's MeterRight is still unchanged, confirms, and checks that only MeterRight changed while the left and line colours kept their values.